For a person whose name is longer than the name field in the blood-pressure and glucose tables, the lists show none of their own readings. Each reading is stored with the name cut to its field, and the list's filter compares it against the full name. Those readings should be listed for that person.

Every PersonLogList filters with an expression against `personname`, such as "(Glu:personname=personname)". The value bound is the full ProcessValues current person name. Blood pressure and glucose readings store the name cut to the size of BLO:PERSONNAME or GLU:PERSONNAME, so a name longer than that field never matches, and the person's own entries vanish. I give PersonLogSpec an optional field for holding the name, set only for those two logs. Before each fill, the list rebinds `personname` to the current name cut to that field's size, taken from the table layout. The rebind happens in reset, formReturned and UpdatePersonsName::setup, ahead of chosenOrder. If the field is not found, that goes through softCheck and the bind is skipped.

Changing only the filter's value keeps the filter expressions and the other logs as they are. Logs with no short field keep whatever binding they already have. The test adds a person whose name is longer than 35 characters plus a reading under a different name. It inserts through logs 9 and 10 and checks that each shows exactly one row, with the systolic value 125 in log 9.